The fake host and fake transfer used by the tests carry call counters and a tunable DoEvents wait that add bookkeeping. Please slim these fakes down to the behaviour tests need: running posted events, the short wait, and cancelling a transfer. Test-visible behaviour should not change.

Right now FakeHost::DoEvents bumps doEventsCalls, runs onDoEvents, then waits doEventsWait (default 2 ms) for posted events. ProcessPendingEvents bumps processPendingCalls and runs with a zero wait. FakeTransfer::Cancel is defined out of line only so it can increment cancels before clearing executing. These counters and the wait setting are probably unused by the tests. I still need to search every test for doEventsCalls, processPendingCalls, cancels and doEventsWait. Any test that asserts on them must be rewritten to check observable outcomes instead, or it will fail to compile.

I will drop the counters and the member. DoEvents will keep its 2 ms wait as a literal, with a comment explaining that it mimics a message loop. Nothing appears to tune that wait, and making it configurable again is easy if a test ever needs it. Cancel becomes an inline override that only sets executing to false, so StillExecuting still reports false after a cancel. ProcessPendingEvents keeps its zero wait and its call to onDoEvents. The existing suite should pass unchanged, confirming that cancelling still stops a transfer and that both event pumps still run posted events.